Tab widths in the tab control come from a character count times one fixed cell width. Since fonts now have real per-character advances, "WWW" and "iii" get the same tab width, and the tabs no longer line up with the text drawn inside them. Each tab should be as wide as its label actually measures in the control's font.

TabRect walks the items before `index`, adding `cell.Width(text.size()) + 2 * kPadding` for each. It then sizes the tab at `index` the same way, or gives it zero width when the index is past the end. That count-based overload belonged to the old font model, where every character was one cell wide. The font model now measures proportional faces per character, and the FontCell interface offers `Width(std::string_view)` for ANSI bytes. So the fix is to pass the label text itself rather than its length. The padding, frame offset, TabHeight and the out-of-range rule all stay as they are.

The labels are ANSI bytes, which is the same encoding the other controls and DrawTextA measure. Passing the string keeps the tab width equal to what painting the label uses. Any other call sites in this file that still pass a count probably need the same change. A test should check that two items of equal length but different glyphs, such as "iii" and "WWW", get different widths in a proportional face and equal widths in Courier New. It should also check that each tab's left edge equals the previous tab's right edge.